The advanced settings dialog doesn't treat every option the same way. "Start in tray" is written straight to the stored profile the moment the dialog is confirmed. It never goes through the document, unlike quality, drag type, wait, shade and background colour. The all-screens switch has the same problem. Tests have to read the profile store to check it. Both switches should come back into the document on OK, like every other option, and stay untouched on cancel. The resize and advanced dialogs should also hold their values in the same form the document keeps them, not as loose copies with their own types.

Today `CResizeDlg` carries its own loose members: `Mode`, `Percent`, `Width`, `Height` and `Filter`. The three numbers are `uint32_t`, while the document stores them as `int32_t`, and the mode under a different name (`Type`). The advanced settings dialog has similar loose fields such as `Wait` and `JPG`. `CSetingsView` has to copy each of them to and from `DocumentOptions` field by field. For the start-tray and all-screens switches it skips the document entirely. It uses `kSettingsSection`, `kStartTrayName` and `kAllScreensName` to talk to `QtProfileStore` directly, so start-tray lands in the profile at once. The panel tests reflect this: `AdvancedSettingsGoBackOnOkWithStartTrayWrittenAtOnce` seeds and reads the profile store rather than the document.

The root cause is that `DocumentOptions` is one flat struct with no notion of which options belong together. Each dialog ends up redeclaring its slice of options in its own types. Whatever the document does not carry gets written around it. I will split the flat struct into groups in a new `settings/OptionGroups.h`: send, auto-save, effects, resize, tone filters and program options. `DocumentOptions` will inherit from all of them and keep only the caption's own members. Accessors such as `Resizing()` and `Program()` hand out a whole group. The dialogs then hold one group by value, `Values`, and the panel copies it in and out whole. StartTray and AllScreens probably belong in the program group beside Wait, JPG and Shade. That gives them a home in the document and lets the direct profile writes and the local `Checked` helper go.

I could keep the loose members and just add the two switches to the flat struct. That would leave the duplicated, differently typed fields in every dialog and the field-by-field copying in the panel. Grouping removes both at once. It also keeps the table-driven load, save and reset working on the same member names, though I still need to check that the table's member pointers still resolve through the base classes.

Types are the main edge case. The resize dialog shows its numbers as unsigned and accepts any whole number from 0 up. So `WriteControls` must cast `Values.Percent`, `Width` and `Height` to `uint32_t` for display, and `ReadControls` stores the parsed unsigned values back as `int32_t`. "4294967296", "-5", empty text and "3.5" must still be rejected with the field focused, and zero must still be accepted. A mode or filter outside the buttons, like `Type = 7` or `Filter = -1`, must still check nothing and give -1 on OK. In the advanced dialog, quality above 100 is still stored as 100. A bad wait or quality entry must leave the previous 500 and 80 intact.

Beyond the dialog headers and sources, `CSetingsView` changes. Its constructor now loads presets, sets the sharpen range and writes the form directly. Each check box is bound to its option as it is created. The `QtProfileStore` includes go from the panel and from this test file.

The tests move to `Values.Type`, `Values.Filter` and so on. Their literals become signed (50, not 50u), and the quality comparison casts the expected value to `int32_t`. The panel test, renamed to say the values go back into the document, seeds `StartTray` and `AllScreens` to 0 in the document. It ticks both boxes and expects both to be 1 after OK, alongside the other fields and exactly one run. The cancel test must show that `StartTray` stays 0 and no run happens, even after a colour was chosen.